When a site asks for notifications, location, the camera or the like, the browser remembers the answer, but the settings window gives no way to see those answers or take one back. Once a site has been denied or allowed, the user is stuck with that choice. The settings window should offer a place that lists each site with what it asked for and whether it was allowed or denied. It should also let the user forget any single answer, so the site asks again next time. If no site has asked for anything, it should say so.

The settings window already has a logs section. Its row holds the Show Logs and Show History buttons, wired through the `action` helper, and each button gets the "settings-button" CSS class in a loop over its members. Nothing in the window touches permissions. The browser controller now owns a `SitePermissions` store, reachable through `sitePermissions()`, and I have a `weak_ptr` to that controller in `browserController_`. The store's `entries()` gives records with a host, a kind string and an allowed flag, and `forget(host, kind)` drops one. I take those shapes from what I call. I haven't checked the store's internals.

I could open a separate window, as Show Logs does. A popover on a menu button is lighter, though, and it fits a list that is usually short. I'll add a `Gtk::MenuButton` labelled "Site Permissions" with an accessible name and a tooltip. It gets a `Gtk::Popover` whose child is a vertical box, built in the constructor's initializer list. The button goes into the logs section with `addRow`, and it gets the same settings-button class after the existing loop. I won't fold it into that loop's list, because the loop's pointer type is probably `Gtk::Button*` and a MenuButton isn't one.

The list has to be fresh every time the popover opens, since answers change while the window stays open. So I connect `signal_show` on the popover to a `showSitePermissions` method. That method clears the box's children and rebuilds them. If the controller is gone or the store has no entries, it shows one note reading "No site has asked for anything yet". Otherwise each entry becomes a horizontal row with a label ("host — Kind: Allowed/Denied") and a Forget button. Its accessible name is "Forget " plus the label text, so a screen reader tells the buttons apart. The kind strings are mapped to readable names: notifications, geolocation, camera, microphone, screen, pointer-lock and clipboard. An unknown kind falls back to the raw string rather than disappearing.

The Forget handler needs care. It captures a weak pointer to the window, using `weak_from_this()` and assuming the class is set up for that. It also captures the host and kind by value, not the entry. The window or controller may be gone by the time of the click, so it locks both and returns early if either is gone. After `forget`, rebuilding right away would remove and destroy the button whose click signal is still running. I defer the rebuild with `Glib::signal_idle().connect_once`, again through the weak pointer. This is the same pattern the tab's question bars use, where a bar goes only after its button's click is over.

The header needs the new members and the method declaration. This file needs includes for `SitePermissions`, `glibmm/main.h` and `<map>`. Probably the menubutton and popover headers too, if the settings header doesn't already pull them in.

For testing, I'd pin down these cases. With an empty store, opening the popover shows exactly the one note. With two entries, it shows two rows with the mapped names and an allowed/denied state that matches each entry. An unmapped kind shows its raw string. Clicking Forget removes that entry from the store, and after idle the list has one row fewer. Reopening the popover never duplicates rows. A click after the controller has gone does nothing and doesn't crash.